The shim that forwards each SQLite call to the library found at run time is mostly the same six lines repeated about thirty times. Each wrapper looks up the real function once, calls it if present, and otherwise returns what SQLite would return. The repetition is hard to scan and easy to get subtly wrong when someone adds a wrapper. I want the simple pass-through wrappers cut down to one line each, leaving only the fallback value to spell out. Behaviour must not change: the same exported names, the same one-time lookup, and the same answers when the library is missing.

Today every wrapper inside the extern "C" block begins with VARNOK_SQLITE_REAL(name). That macro declares a function-local static `real` set from `Find<decltype(name)>(#name)`. The wrapper then returns `real != nullptr ? real(args) : fallback`. The fallbacks differ: SQLITE_OK for close, reset, finalize and clear_bindings; SQLITE_MISUSE for step, the binds, exec and busy_timeout; SQLITE_CANTOPEN for extended_errcode; -1 for db_readonly; 0, 0.0, SQLITE_NULL or nullptr for the column getters; and MissingText() for the two error-string calls. Only the function name, its arguments and that fallback actually vary, yet each one takes a full function body.

I plan to write a single function template in the anonymous namespace. It takes the exported function's own address as a non-type template parameter (`auto Self`), then the name string, the fallback and the arguments. The fallback's type comes from `decltype(Self(std::declval<Args>()...))`. Because that sits in a non-deduced context, Args is deduced only from the trailing arguments, and the fallback simply converts to the return type. This is how SQLITE_OK becomes int, 0 becomes sqlite3_int64 and nullptr becomes const unsigned char*. The template keeps a static `real` found with `Find<std::remove_pointer_t<decltype(Self)>>(name)`. Each instantiation has its own static, and every wrapper passes a different Self, so each function is still looked up once. Static initialisation stays thread-safe, just as it is now. A small macro supplies both `&name` and `#name`, so the two can never disagree. Because the return type is `auto` and both branches of the conditional have the same type, the wrapper's declared return type is honoured.

I am not collapsing everything into the template. sqlite3_interrupt returns void, so a fallback parameter of type void would be ill-formed. sqlite3_db_config is variadic and has to unpack its va_list by hand. The open and prepare calls must clear the out-handle before returning an error. Those stay written out under VARNOK_SQLITE_REAL. I will group them first with a short comment on why they are different. I am also moving the "nothing was opened" remark so it sits above close and close_v2.

One subtle change: the fallback is now an argument, so it is evaluated on every call. For the error-string wrappers, MissingText(), and through it Loaded(), now runs even when the library is present. This is probably cheap, since Loaded() presumably caches its result. Still, I should check that calling it on the normal path has no side effects. Parameter types match exactly because the wrapper's own parameters are passed by value. That includes exec's callback pointer, which deduces as a plain function pointer. The file also needs <type_traits> and <utility>.

Nothing outside the shim should need to change, since the exported names and signatures stay the same. Any build settings the template syntax relies on still need a look. `auto` non-type template parameters require C++17, so I should confirm the project builds with that standard.

Tests should pin down the forwarding path: open a database through the shim, run exec, prepare, bind, step and read columns, and compare the results with direct expectations. They should also cover the missing-library path. In that case close and finalize return SQLITE_OK, step and the binds return SQLITE_MISUSE, extended_errcode returns SQLITE_CANTOPEN, db_readonly returns -1, column_text returns nullptr, and errmsg returns the loader's error text. If the loader can be counted or stubbed, a further check would confirm that repeated calls do not look the symbol up again.